The pan gesture recognizer reports how far the touch moved and how fast, but not where the touch actually is. Anything that needs the pointer position during a drag has to rebuild it by adding up movement steps, which says nothing about where the drag started and so gives the wrong place. The pan callback should also report the current touch location in the view's coordinates. After the finger lifts, that location should stay at the last known point rather than reset, so the end of the gesture can still be placed.

Today the recording fixture in this test file captures only `translation` and `velocity` from a `CCPanGestureRecognizer`. The main pan test checks four callbacks: began, two changes and ended. Each one reports the step since the previous update, and the last velocity is repeated on end. The camera shows why this is not enough. `applyPan` builds `m_lastPanLocation` by adding each GL delta to its previous value. That is only a running sum from whatever value it started with, so it matches where the pointer really is only when that starting value was where the drag began.

The recognizer already has the touch's `lastPoint` when it computes translation in `updateState`, so it can store that point as the location at the same moment. It should do this only while a first touch exists. Once the touch lifts there is no touch to read, so the stored value stays, and that gives the "kept after the gesture ends" behaviour without special handling. The camera then converts this location to GL and passes it into `applyPan` as a new argument. That means the camera tests that call `applyPan` directly need a location argument as well.

In the test I record `location` next to translation and velocity and extend the expected table. The location should be cumulative even though translation is per step: (10,0), then (13,-2), then (20,-2), and the ended call should repeat (20,-2). That last value pins down that the location survives the lift. The locations are plain copies of touch points, so `EXPECT_FLOAT_EQ` fits here. Velocity keeps its looser tolerance because it is an estimate.